The Wubi edition menu (选择口诀版次) and every place that reads it are hard-wired to exactly two editions, 86 and 98. The item count, captions, designed tick, recording folders and the 98 refusal are each written out separately. Every reader should work from the one edition table instead, so that adding or changing an edition touches one place, and readers cannot drift apart.

Today the header fixes kEditionItems at 2 and keeps the designed edition as a bool, kDesignedEdition86, which the menu table turns into item 0 or 1. The banci1 rows are literal captions, and the readers each decode the ticks their own way. MenuChoices::edition falls back to E86 when 98 is unticked. MnemonicDisplay::entryOf tests both items and returns nothing when neither is ticked. The recordings folder is chosen by comparing against E86, and the 98 character-drill refusal by comparing against E98. That gives two inconsistent fallbacks and many literal copies of "two editions". I will make kEditions in chinese/editions.h the source. The item count becomes its size. The designed edition becomes an Edition value, from which the item index and the settings file's line-8 bool (kDesignedEdition86) are derived.

I keep kDesignedEdition86 rather than dropping it, because line 8 still stores "86 or not". Adding a third edition would need that format revisited. The menu rows come from editionItems() and are spliced in by a variadic joined. The readers go through tickedEdition, which falls back to the designed edition when nothing is ticked. Tests should pin that banci1 has one row per record with the record's caption. They should check that the designed tick lands on editionIndex(E98), and that an empty tick reads as the designed edition.